Mail filters can't match text outside Western European characters. Stored fields now hold characters Windows-1252 lacks as encoded words. A filter set to ignore case only folds ASCII letters, so a term like "привет" never matches a subject "Привет", though "hello" matches "Hello". A subject or address that holds such characters is compared in its stored, encoded form instead of as the text the user sees. Also, when a filter moves a message, the mailbox name is shortened by bytes and can be cut inside a character. Filters should compare real text, with case ignored for every script.

Today Term reads a filter's term through TBoundedText and upper-cases it with text::ToUpperAscii when the filter ignores case. Matches does the same to the address and the subject before OneTest. That was fine when every stored field was plain Windows-1252. Now a stored field can carry encoded words of UTF-8 for characters the code page lacks. A filter ends up testing one stored form against another, and the upper-casing only touches ASCII. So Cyrillic or Greek terms are case-sensitive whatever the setting says. A term and a subject can also hold the same text and still fail to match, because they are stored differently.

I'll add one small helper, Compared. It decodes the stored text with fieldtext::Decode and, when case is ignored, folds it with fieldtext::Fold. Term and both sides of Matches go through it, so terms and texts always meet in the same form. I fold the text rather than upper-casing it. Folding is what the name lists use for non-ASCII letters. Since both sides are folded the same way, OneTest's comparison doesn't care which form is used. I could instead upper-case the stored bytes in the Windows-1252 range. That would still miss characters held in encoded words, so I'll decode first. The term is still bounded by TBoundedText before decoding, as before. Whether that cut can split an encoded word probably needs a look at how TBoundedText and fieldtext interact.

When a filter moves a message, the target is taken from moveTo with substr(0, maxMailboxLength), which cuts bytes. A mailbox name stored with encoded words could be sliced inside one. fieldtext::Fit should cut at whole characters instead, the same way reply subjects are now fitted. IsMailbox still gets the raw stored name. The mailbox code decodes names for file stems, so those still line up.

Tests should pin these cases. A Cyrillic term matches a differently-cased Cyrillic subject when case is ignored, and fails when it isn't. A stored encoded-word subject matches a plain term with the same text. ASCII matching behaves as before. And a long move-to name never ends with a broken encoded word.